Three separate pieces of code write rows of aHpProcessingHeader: the new-processing save, the re-processing save, and the re-processing-after-settlement screen. Each writer keeps its own column list, and they already disagree. They differ on whether hphBalanceInterest and hphAdjustmentPosted are written when unset, and only one of them carries a row's amended, cancel and cancel-remarks values over when it is saved again. I want one writer of header rows that every screen uses, so a header row means the same thing no matter which screen wrote it.

Today the processing header save writes hphAmended and hphCancel as 0 and hphreprocessaftersettlement as 0, and it knows nothing of re-processing columns. The reprocessing WriteHeader repeats the whole column list, adds hphAdjustmentAmount, hphReprocessingType, hphReferenceID and the after-settlement flag, and writes balance interest and adjustment posted only when set. The after-settlement screen has a third copy with a Carried struct. That copy writes hphBalanceInterest as null when it is absent, always writes hphAdjustmentPosted as 0, and always writes the after-settlement flag as 1. The drift between these copies is the real problem.

I could keep three writers and sync the lists, but they would drift again. I will instead widen HeaderRecord so it can describe any header row. The amended and cancel values become db::Values that default to 0, so a re-saved row passes its stored flags through unchanged. Cancel remarks and the update user and time are optional, because only a re-save writes them. An optional group holds the columns only a re-processing writes. SaveHeader becomes the single writer. It always writes hphreprocessaftersettlement, as 0 when there is no re-processing group, so no reader has to interpret a null. reprocessing::WriteHeader then just maps its struct onto the record, and the screen's private copy goes away.

The screen's callers need a look. Under the shared rule, balance interest and adjustment posted are written only when set, so that screen probably has to set adjustment_posted to 0 and after_settlement to 1 explicitly to keep what it wrote before. Tests should check three cases. A first processing writes 0 for amended, cancel and the after-settlement flag, and no re-processing columns. A re-processing writes type, reference and its flag. A re-saved row keeps its stored amended, cancel and cancel remarks, and records the update user and time.